The scene does not own the textures that initScene creates, or the mip pyramids built for them. Because of that, tests and the fuzz harness each have to free them by hand to keep the sanitizer build's leak check quiet. The scene itself should own these textures and their pyramids. Refilling or clearing a scene should release them, so no caller has to clean up after it.

Today initScene hands out raw Texture pointers that nobody owns. The test helper StartupScene has a destructor that digs out objects[0].colorTexture and bumpMap and deletes the pyramid and both textures. It also has to forbid copying so that the delete happens only once. SceneTest resets unique_ptrs onto the textures, and FuzzCase holds textures and pyramids vectors for the same reason. buildPyramids stores a raw pointer with release(). Each caller reimplements ownership, and a new caller that forgets to do so leaks.

I'll have Scene hold the textures as owned pointers in scene.textures, with objects keeping non-owning pointers into it. The texture will own its pyramid as a unique_ptr, so buildPyramids just assigns. With that in place, StartupScene drops its destructor and its deleted copy operations. The SceneTest members and the FuzzCase vectors go too, and whether a plain copy of Scene still makes sense needs a look. Tests should pin down three things. After initScene there are two textures, and objects[0]'s colorTexture and bumpMap point at them. A second initScene leaves two textures, not four. A reset that clears the objects empties the textures.